When saving settings, if reading the instrument's current values fails (for example, the bus is unplugged), the failure box appears, but the save then goes ahead and writes empty fields. That overwrites the previously saved settings with zeros. A failed read-back should store nothing and leave the earlier saved set intact.

Today SaveSettings calls ReadAllSettings and bails out only when m_closed is set, a guard against reads that came back empty because the window closed. A read that fails on an open window shows its I/O error box and leaves empty fields. The save then stores them anyway and wipes the good set. I want Query to count every empty reply, since every real answer has text, and SaveSettings to compare that count before and after its read-back. I'm choosing a counter rather than a bool reset at the start of the save. Waiting on the bus lets another save start, and a reset there would hide this save's failure.

The controller gets a new unsigned m_failedQueries member. A test should unplug the bus, answer the boxes and save. It should check that Amplitude and "Saved Exist" keep their earlier values, or stay missing when nothing was stored before, and that a box was shown. The randomized session's save check also has to expect the last good save when failures occur.